The instance lock folder is accepted when the folder itself belongs to the player and is closed to others, but nothing checks the folders on the way to it. If another user can change any parent, or any folder a link passes through, they can rename the lock folder away while a copy holds its lock, and a second copy starts. The lock folder should only be used when no one but the player and root can change any folder on its path. Otherwise the next candidate should be tried, and if none qualifies the lock is refused without making anything. The tests covering this should also run without root.

Today `PrivateFolder` runs `lstat` on the candidate and asks three things. Is it a directory, not a link? Does `OwnedByUser` say it is ours? Are the group and other write bits clear? That is all. `LockFolder` walks the candidates in order: `$XDG_RUNTIME_DIR`, an existing `qvrun` in the cache folder, then `qvrun-<uid>` under `$TMPDIR` or `/tmp`, made when missing, then the cache `qvrun`, made when missing. None of this looks above the candidate. A runtime folder of ours inside another user's sticky folder therefore passes. So does a cache folder reached through `~/.cache` pointing into a world-writable folder. Whoever controls a parent can rename our folder and let a second copy take a fresh lock.

The fix I want is a path check, `FolderPathIsPrivate`, that `PrivateFolder` also requires. Every folder from the root down to the target must be one only its owner can write to, or a sticky folder. In either case the owner must be the player or root. Links are followed, each one resolved in a folder that itself passed. I could check only the direct parent, but a link or any grandparent owned by someone else breaks the same guarantee, so the whole resolved path has to be walked. The lock folder logic moves into `FindLockFolder`, which returns whether a private folder was found. When none is, `TryAcquire` should fail with `EPERM` instead of using a folder it doesn't trust.

Several edge cases need pinning down. A sticky 01777 folder of ours or of root is fine. Root's plain 0777 folder is not. Our own folder at 0770 or 0777 is not. Another user's folder is never fine, even at 0700, because its owner can still rename inside it. A link of ours that leads through `..` back to our folder is fine. A link sitting in another user's folder is not, and neither is a link to ours that passes through theirs. Dangling links, a link to itself, a missing folder, a plain file, a relative path and the empty string all answer no. The lock tests must also check that a refusal leaves nothing behind. No `qvrun` and no fresh cache folder may appear under a folder someone else controls.

Testing this needs folders that look foreign without actually being foreign. The old hook `SetForeignFilesForTests` only answers yes or no. That can't say "root's", and the path check treats root differently from another user. I'll replace it with `SetFileOwnersForTests`, which maps a stat to an owner id. A small `SeenOwners` helper keyed on device and inode makes a file keep its seen owner through links and renames, and clears the hook when it goes out of scope. The existing users of the old hook move to it. The planted-file test drops its `chown` to 65534, which needed root.

The tests that skipped unless run as root are `AnotherUsersCopyDoesNotStopOurs`, which forked and used `setuid`, and the no-account case in `SaveRootsWithAndWithoutHome`. Both should go through a shared `RunAsUser` helper in `tests/support/plain_user.h`. It returns a result code and a `why` string that is empty when the run worked. How it switches users without root still needs a look at the helper itself. Other suites, such as the administrator question and the read-only save folder, adopt it or its companion too. The second-user test also gains a check that the other user's own lock holds against a second attempt.

The new table test for lock placement covers each variable (`XDG_RUNTIME_DIR`, `TMPDIR`, `XDG_CACHE_HOME`, `HOME` through a `.cache` link) under folders of ours, of root and of another user. It checks that the expected fallback is taken and that the lock holds. Where no place is left it checks that `EPERM` comes back, with the shared temporary name preoccupied by another user.